TMemDataSet's PerformAppend, PerformUpdate and PerformDelete hooks return nothing. So the dataset cannot tell whether a subclass actually wrote a change to the database (as the SQL dataset does when its statement runs) or did nothing, as the base does. Callers need that answer to treat a posted or deleted record correctly.

Today the three hooks on TMemDataSet are virtual void functions with empty bodies. A subclass such as DriverDataSet overrides them to run an insert, update or delete statement. Nothing flows back from the call, so whatever runs after it has no way to learn whether the change reached a store. I am making each hook return bool. The base returns false because it writes nothing, and an override returns true once it has written the change. I am not adding a separate "has a writer" query, because one query would say nothing about a single call, and I do not want to track state elsewhere. The return value answers the question on each call.

Every override has to change. DriverDataSet's three methods return true after Execute. The PerformCounter and RefusingDataSet test doubles return true after they record the call. How the callers act on false probably needs a look. Tests should show that a local-only dataset still calls no perform hook, and that the counters still move as before.